The header that every module includes declares a loose set of globals for the open archive: its stream, both file names and statuses, and the parsed header. It declares the run-wide options too, quiet mode and the format version offset. Nothing records which part of the program sets each one or how long it lasts. The absent-archive switch is an int defined in the pairing code and declared only there. I want the open archive's state and the command-line settings grouped and documented as a whole, so readers can tell who owns what.

Today `working_name`, `archive_name`, `archive_input`, `archive_status`, `working_status` and `admin_header` are separate externs. Nothing ties them together, yet they all describe one pairing. The pairing in file_names sets the names, statuses and stream, the archive reader fills the header, and each program closes the stream per file. `quiet_mode` and `version_offset` sit beside them although only option parsing changes them. `allow_absent_archive` is an int defined in the pairing code and so has no place in this header. `archive_line` belongs to the token reader's position alone, and `error_count` to diagnostics. I will group the pairing state into one `open_archive` object and the options into one `settings` object. The line counter goes private to the tokens code, and the error count moves to a diagnostics object. Renaming the globals one by one or adding accessor functions would still leave the lifetimes unstated. Two structs with a comment on each make it clear who writes what. The absent-archive switch becomes a bool in `Settings` with a false default. Existing uses that read it into an int probably still work, but each one needs a look.

Every use needs updating: the pairing code, the comparison driver, the tests, and probably the other drivers and the archive reader. The header's top comment now names `open_archive.header`. The tests should reset `settings.allow_absent_archive = false` and `diagnostics.error_count`. They should check that pairing fills `open_archive.working_name` and `open_archive.name`, and that the header's head delta is read.